Today, RTF pictures that cannot be shown, such as a broken PNG or a Windows bitmap in \dibitmap, disappear when a document is read. Their place and their data are lost, and saving the document drops them for good. They should stay in the text as visible placeholders, and writing the document should give back the picture's RTF unchanged.

The header declares helpers for the pictures of a document: `bild` looks up a named image, and `ressourcenKopieren` carries picture resources from one document to another. Nothing decodes a \dibitmap, which is a Windows bitmap stored without its file header. Nothing stands in for a picture that fails to decode, so the reader drops it, and the existing test expects "vornach" with nothing between. I plan three additions. `dibLesen` returns a null image when the data is no such bitmap. `platzhalter` draws a framed box of a given size with a hint inside. `kOriginalRtf`, a property at QTextFormat::UserProperty + 1, keeps the picture's RTF on the placeholder's image format so the writer can emit it again. I am keeping the original RTF rather than re-encoding the placeholder image, because the placeholder is not the picture.

The header needs QTextFormat for the constant. In the reader, picture words count only inside the picture's own group. Sizes are capped at kBildHoechstensTwips so a damaged file cannot ask for a huge image. The writer probably needs a look so it emits the kept text. Tests should check that the undecodable pngblip and jpegblip each stand as U+FFFC, and that a placeholder's picture comes back unchanged when the document is written.